The export settings header has uneven trailing-comment alignment. The enum comments sit at a different column from the ExportScope line, and the member comments in ExportSettings are padded inconsistently. Other sources in the export code have the same problem with one-line case labels and hand-wrapped calls. The code should match the project's automatic formatter, so formatting runs produce no spurious churn and reviews show only real edits.

In this header the comments after ExportFormat and ExportSort are padded to a column that differs from the one ExportScope's longer line sets. The ExportSettings members DoShellExec, IICol, IIPrice and UseBascule carry one extra space before their comments, and TrierSets has several extra. The formatter aligns trailing comments within a consecutive run of lines. That puts the three enums on one column and the four settings members on another. TrierSets follows two members without comments, ShowMajDate and SortBy, so it is in its own run and gets the minimum gap.

Tokens, defaults and the comments' wording stay the same, and this is whitespace only. Elsewhere the formatter also splits single-line case labels onto separate lines, joins wrapped calls that fit the column limit, and rewraps the fuzz harness's replace_if and stable_sort calls. I will apply the formatter rather than edit by hand, so the result is stable when it runs again. No behavior changes, so no new test is needed. The existing build and fuzz harness only have to compile as before, and a clean formatter check confirms the result.